The parser's limit on long expression chains is off by one and loosely defined. Today a chain of 1024 additions, member accesses, calls or `?` is rejected at its 1024th operation, so only 1023 fit, and the tests only check that 1000 parse. The limit should mean exactly 1024 operations: 1024 parse, and the 1025th is rejected at its own operator. Every form that holds an expression (negation, call, index, list, map, lambda, `with` and so on) should count as one operation. Surrounding blocks and parentheses should not count, wherever the chain is written.

The current tests describe the bound as a tree-depth limit. The first failure sits one operation too early: for "1 + 1 + …" the error is at column 4 * 1024 - 1, which is the 1024th '+'. The same goes for ".a", "()" and "?", which all fail on their 1024th repetition. The passing cases only go to 1000, so nothing shows that 1024 is allowed, and "()" and "?" have no passing case at all. The comment says the 1024th operator "would make the tree deeper than the bound". So the check probably fires when the depth reaches the limit, when it should fire only once the depth goes past it. I still need to look at how the parser keeps that count and where it compares it.

I want the number to mean operations in a chain. Then 1024 is the largest chain that parses, and the error points at the 1025th operator. The parser could count any nesting toward the same limit, but blocks and parentheses already have their own nesting bound, which the test just above checks at 256. Counting them twice would make the chain limit shift with indentation, and nobody would be able to predict it. So I count only expression nodes that add an operation. Parentheses and statement blocks add nothing.

The fiddly part is every construct that wraps an expression: unary minus, `not`, calls with one or more arguments, indexing, list, tuple, map and set literals, string interpolation, record and variant construction, lambdas, `with`, and the right side of a comparison. Each of these makes one node above its contents. So 1023 additions inside one of them make exactly 1024 operations and must parse, and 1024 inside must fail. When the wrapper itself is the 1025th, the error is reported at the column just past the end of the form, in front of the newline. I want to check that all these paths go through the same counter and that none of them is forgotten or counted twice. Interpolation and the comparison operand are the likeliest to take their own route. Short-circuit `and` is another chain that should obey the same limit, so I check it too: its 1025th `and` falls at column 6 * 1025 - 3.

For nesting, I build a function with 200 nested `if` blocks and put the chain in a `return` on line 202. A chain of 1024 must parse there. It must also parse inside 55 extra parentheses. Those 55 are probably chosen so that the blocks and parentheses together still stay within the separate nesting bound. A chain of 1025 at the same place must fail on line 202, at the indentation width plus 4 * 1025 - 1. That shows the column is counted from the start of the line, not from where the chain starts.

For the tests, I rename the chain test to say it stops just past the chain bound. I move every error column to the 1025th operator and add the `and` case. I raise the passing cases to exactly 1024 for all five chain kinds. A small helper builds "1 + 1 + …" with n operations. A table-driven test then goes through the wrapping forms under SCOPED_TRACE, with one case at the bound and one just past it. When the at-bound case fails, it prints the parse error message, and the trace names the form that broke.

Elsewhere, I need to check that the diagnostic text for the too-long error still matches whatever the tests and the language server expect. I also need to check that nothing else relies on the old 1023 ceiling. Generated test inputs are the likeliest to depend on it, and the later test about chains in the leftmost operand should be rechecked against the new counting.